When the audio capture stalls or the card is declared dead, no levels arrive. A carrier from a COM or FILE line, or the emulated one, then never falls, so the transmission never ends and the network stays held. Control sounds also key the radio with nothing to end them. The carrier's fall should still end the transmission, and a dead card should play no sounds.

Today RoadCaptureLevel returns at once when me_Evn_Audio_CaptMax is not taken. All carrier detection, the settling check and CheckCos sit behind that level event. A carrier that does not come from the level, such as a COS on a COM or FILE line (not VOX), the emulated carrier, or a carrier outside radio mode, is therefore only read while the card delivers levels. I will move that detection into DetectCarrier(level, withoutLevel). On a pass whose wait timed out, I will call it with no level when CarrierIsReadWithoutLevel holds. A reading without a level must not reset the detector, because the next real level does that. To know that the wait timed out, PushLines has to keep the timeout in a new member, f_PassTimedOut.

Separately, AudioWatchdog should drop the carrier when the device dies during TX_REQUESTED or TX. AudioIsDead should also gate StartSound, StartControlSound, the EOT sound and the courtesy sound. Tests should pin two things: a stalled capture with a COM COS falling ends TX, and a dead card plays no EOT.